The source tree is being reorganised. Engine code has moved out of the flat top-level directories (dial, lines, netcfg, supervise) into an engine tree, and platform code now lives under adapters. This file still includes the old header paths, so it no longer builds. It needs to follow the new layout.

This file includes app/DialAdapters.h and app/NetworkAdapters.h, plus seven engine headers at their old flat paths: dial/ConnectionEngine.h, lines/LatencyTester.h, lines/ThreadedLatencyWorkers.h, netcfg/DnsManager.h, netcfg/Ipv6Guard.h, netcfg/RouteEngine.h and supervise/IpRotation.h. The new files elsewhere already include engine/dial/ConnectionEngine.h, engine/network/DnsManager.h and engine/network/RouteEngine.h, so the old paths go away. Most of the mapping is mechanical: dial and lines move under engine, and netcfg becomes engine/network. The one that breaks the pattern is IpRotation. Its new home is engine/rotation, not engine/supervise, even though engine/supervise exists for OnlineStatusReporter. I will check that the header really sits at engine/rotation/IpRotation.h.

I rewrite only the include paths here and leave the two app/ adapter includes as they are, because they are not part of this move. Nothing in the code itself should change, so a clean compile and the existing tests passing are the real check. There is no new behaviour for a test to pin down. I will also look for any other file that still uses the old paths.